The virtual clock follows the machine's time zone: its readings can jump at daylight-saving changes, and every reading costs a zone look-up. Virtual time should keep the wall-clock reading it is given, with no zone and no jumps. The midnight-crossing wait test should still check the right date and time.

Today VirtualClock stores the starting QDateTime exactly as given, usually local time. now() adds the elapsed milliseconds to it, so the result follows local zone rules. I am making the clock keep the same date and time but in UTC terms, in both the constructor and setNow. The catch is in AWaitAcrossMidnightEndsJustAfterIt. It compares now() with a QDateTime built from a date and time, which is local. QDateTime equality compares instants, so a UTC value with the same wall reading no longer matches unless the test machine runs on UTC.

I could build the expected value with Qt::UTC instead. But that ties the test to how the clock stores its reading, when the point is what the reading says. So I compare date() and time() separately. The test still pins down the case it was written for: the wait starts at 23:59:59.500, asks for 2.0 seconds, and must end on the next day at exactly 00:00:02. Other tests that compare whole QDateTime values probably need the same look.